The comment over the table of address data sets has a space-aligned column header that does not line up with the rows beneath it and leaves out the final answer column. Readers should be able to tell at once what each field of an entry means.

Each entry in the sets array holds, in order, the file, the server, the protocol, five fragments and an answer string such as "ЖГБВАЕД". The header comment over it tries to mark these as columns, naming file, server, protocol and the letters Б В Д Е Ж. Two things go wrong. The rows are written compactly with no padding, so the spaced labels sit above nothing in particular. The header also stops at Ж and never mentions the trailing answer string. A reader can therefore misread which letters belong to the fragments.

I could pad every row to fit the header instead, but that is fragile whenever a set changes, and the answer column would still need a label. A short sentence listing the fields in order is simpler and stays correct however the rows are formatted. The data itself does not change, so no test needs updating.